Import resolution currently runs as a separate pass after parsing. That means every file's raw import list has to be kept alive until all parsing finishes. On large trees this holds a lot of memory for no good reason, because only the verbose listing reads the lists afterwards.

Each file should be resolved as soon as its imports are known, on whichever worker parsed it, and its list should then be dropped. The merged result has to be exactly what the after-the-fact resolution gives: the same sorted, de-duplicated deps, unresolved and suppressed records, regardless of thread count or timing.

Today resolve_parsed takes the whole vector of ParsedFile. It builds one ResolveContext from the config, and on the TBB pool it fills a FileResolution slot and a parallel module_of entry for every file that kept an import list. It then groups the slots by module id and merges them into sorted lists without a global sort. The catch is the input: it needs every file's imports retained at once, so parsing and resolving cannot overlap, and the lists cannot be freed per file.

I want resolution to happen inside the parsing worker, through whatever per-file callback parse_all offers. So I split resolve_parsed into three pieces. The first, run_context, builds the shared context once from the config. The second, resolve_into_slot, resolves one file into its own slot. The third, merge_slots, does the grouping and merging at the end. Because each file writes only to slots[i], the files can be resolved on any thread in any order. The merge depends only on slot contents and module ids, so the output is unchanged.

The two parallel arrays, slots and module_of, are awkward to hand to a per-file callback. I fold them into one FileSlot holding the module id and the FileResolution. A default slot carries kNoModule, so a failed file that never gets resolved is still skipped by group_by_module, just as a kNoModule entry in module_of was skipped before. group_by_module now reads slot.module. merge_group and the places that took slots[files[0]] now reach through .records; the member-pointer trick in merge_group stays the same, applied to records. merge_slots takes the slots by value so the caller can move them in, since merging moves records out of the non-first files of a group.

I considered keeping resolve_parsed as a public wrapper, but the pipeline will no longer have parsed lists to pass it. I move it into the tests as a helper instead. There it doubles as the reference "resolve afterwards" path.

Other pieces have to follow. The header drops its dependency on parse_all and needs PythonFile from discovery instead. The pipeline must size its slots from the discovery file count, hook resolve_into_slot into the parse sink, and keep the lists only when verbose. The pipeline also resolves a second, direct-import set of slots when cyclic files are read and the fallback applies. That second set uses a context with include_ancestor_init turned off, which is cheaper than keeping the lists for a second pass. parse_all presumably needs a sink with a consume callback and a keep flag; that part is outside this file and still needs a look.

Edge cases to check include files that fail to parse or are not UTF-8, which must leave their slot at kNoModule. Repeated imports must still de-duplicate. One module having a file in each of two roots exercises merge_group across slots. The test should build such a tree, compute the reference result with the helper, and assert that it has suppressed and unresolved entries so the comparison is meaningful. It should then parse with a consuming sink that resolves in-worker and drops the lists, under pool limits of 1, 3 and 8. Each run's merge_slots must equal the reference exactly.